The reporter that tests use to record messages and yes/no questions is defined only inside this one test header under korvan::test. Other test code needs the same recording behaviour and should share one definition instead of keeping its own copy.

Right now this header defines RecordingReporter itself. It derives from Reporter, installs itself in its constructor and uninstalls in its destructor, records every ShowMessage and AskYesNo as "title: text", and returns a configurable answer. Because it lives in korvan::test next to aliases for testsupport types, only code that includes this header can use it. The other helpers, FakeSkinEngine, RecordingSink and Show, already come from testsupport. I will move the reporter there so it sits alongside them.

In this file I include testsupport/RecordingReporter.h in place of the Reporter header and add a using declaration. Existing tests keep writing korvan::test::RecordingReporter unchanged. The moved class has to keep the same public members, shown, asked and answer, and the same install and uninstall behaviour, or those tests stop compiling or start behaving differently. The build probably needs the new header registered in the testsupport target, which I still need to check. The tests to run are the current ones that read shown or asked, to confirm they still pass.